Reading back a rendered frame stalls until the GPU has finished every queued command. For offline capture, that stall on every frame wastes time. I want a way to start a frame's read-back, keep drawing, and collect the pixels later, waiting only when that copy is not done yet.

Today the backend header offers only GlReadTarget, which reads a target's rows top first as B, G, R, A straight into caller memory and returns false on a GL error. GlFinish sits beside it and waits for every GL command. A synchronous read like this has to drain the pipeline, so capture serialises drawing and copying. The device exposes this as ReadRenderTarget. I am adding a queued path on the device: QueueReadRenderTarget, TakeReadRenderTarget and PendingReadRenderTargets. At most 3 copies can wait, and a further queue call fails. The device keeps a ReadbackQueue, made at the first read-back and freed by DestroyReadbackQueue before GlDestroy.

At the backend layer I need pixel buffers and fences, kept in their own gl_readback.cpp. There are five entry points. One creates a buffer of a given size and returns 0 when GL refuses. One deletes a buffer. One starts the copy into a buffer and returns a fence, or null on error. One waits on the fence, always deletes it, and copies the bytes out. The last deletes a fence, for copies that are never taken. Passing the fence around as an opaque void* keeps GL types out of the header. The take call should hand back the same row order and channel layout as GlReadTarget. A test should check that queued and synchronous reads give identical bytes, that a fourth queue attempt fails, and that the queue drains oldest first.